When a driver's stored parameter blob holds bytes that cannot be read as text, writing one adapter setting currently wipes out everything else and stores only that single entry. The write should instead be refused and the existing data left exactly as it was, so that foreign settings are never lost.

WriteAdapterSetting reads the DriverParameter binary value, which is a list of name=value entries separated by semicolons, and then updates or inserts one name. The failure happens when that blob holds a byte that is not valid text, such as a trailing 0xFF. The parse probably fails or yields nothing, and the function goes on to write a fresh blob holding only the new entry. That silently discards whatever another tool stored there. One option is to drop just the unreadable bytes and keep the rest. That guesses at data we don't own, so I'd rather have the function return false and write nothing whenever the existing value can't be decoded cleanly.

The case of a missing value should probably still create the blob, so only a present but undecodable value is refused. The test stores 'A=1;' followed by 0xFF, expects WriteAdapterSetting("A", 2) to fail, and checks that getBinary returns the same bytes unchanged.